When a file mixes records read as doubles and records read as floats, the XML writer and the conversion loop each keep the large buffer of the other kind alive after switching. Peak memory grows past what is needed. At most two records' worth of values should be held at any time.

DocumentWriter::put_values for float vectors calls flush(), which waits for every queued chunk to be written. It then swaps the caller's vector into kept_floats_ and queues chunks from it. The double overload does the same with kept_doubles_. The trouble is that kept_doubles_ is never released when a float record arrives, and kept_floats_ is never released when a double record arrives. The last large buffer of each kind stays resident, on top of the caller's own vectors. After flush() nothing queued still points into the other-kind buffer, so it can be freed at that point. Calling clear() would not help, because it keeps the capacity, so I swap each buffer with an empty vector instead.

vkt2xml has the same problem with its own `values` and `wide` buffers. It also needs to let go of the one it is not using for the current record. A test should alternate large integer and float records and check that the output is unchanged. It should also check that the unused buffer's capacity drops to zero after each switch.